The volume loader refuses any file whose first header line is not exactly "PELKO-MUXA". Files that carry a different format word but are otherwise well formed should load. They should not be rejected outright. A console line should say which word was found, so users still learn about the mismatch.

Today t_loadVolMuxa trims the first header line, prints it to stderr, and returns refuse(...) whenever it differs from kMagic. A file that has some other word there but a sound header and body never gets read. The word only names the format. The real protection comes from the checks that follow: bits must be 8 or 24, the sizes must parse, and the blocks must fit. So I make the mismatch a warning. It goes to stderr and names the path, the word found and the expected word, and then parsing continues. I leave the existing debug print of magic alone.

The existing test that expects "magic" refusal has to change. The new test should load a file whose first word is "OTHER-WORD" and confirm that W, D, channels, the 1024-entry table and the mask bytes all come out correct. It should also check that the captured stderr contains the warning text. A file with both a foreign word and bad bits (16) must still be refused, to show that the later checks still run.